Each native's spec currently lives in a separate table from the native list itself. That means a static_assert has to check that both tables stay in step by index and word. I want one list per native that carries the index, name, word and spec together, so the two can no longer drift apart.

Right now the natives have two parallel X-macro tables. TAV_NATIVES carries index, name and word, and TAV_NATIVE_SPECS in native_specs.inc carries index, word and spec. The boot code guards the pairing with natives_covered(), a static_assert that compares counts, indices and words between the two. Every consumer of native specs also includes native_specs.inc. These are this vocabulary test, the boot image test, boot source generation and the boot code. Folding the spec into TAV_NATIVES as a fourth column removes the duplication at its source, which beats keeping the assert and tweaking it. The assert then has nothing left to check.

In this test I drop the native_specs.inc include. natives.hpp probably brings in the merged table already. I define a TAV_NATIVE_ROW adapter that takes the four columns and builds spec_row from index, word and spec, then undefine it. TAV_SPEC_ROW stays for the action specs. The other consumers need the same adapter. The boot source generator can forward to TAV_SPEC_TEXT. The tests should keep pinning down that native_rows still matches the native table in order and word.